Typing a capital letter into one of our windows currently delivers the small letter to whoever polls for keys. This happens with Shift, with Caps Lock, and presumably with both together. Anyone typing Q means Q, so the poller should get the letter with the case the person actually typed. Small letters should still arrive as small letters.

The comment I'm adding to the test says the toolkit reports a letter key as its small letter whatever the modifiers are. So whatever maps the toolkit's key event to the int that pollKey returns probably takes the base key and ignores the Shift and Caps Lock state. I still need to look at that translation code to confirm. The fix belongs there. It should apply the case the modifiers imply, not just lowercase or uppercase everything. Shift and Caps Lock together should cancel out and give a small letter. Only letters should be affected, and keys like digits should keep their current behaviour.

The test drives a real window through the user helper. It sends Q, then q with Caps Lock on, then Shift+q with Caps Lock on, then plain q, and expects Q, Q, q, q. Caps Lock itself also arrives as a key, so the test keeps only letter codes and stops after four letters. It also stops if a poll times out after 5000 ms. That way a missing key shows up as a short vector instead of a hang.